The width, acuity and contrast checks live in three places: the dialogs header, fixdep and fixindep. Each copy has its own error wording and its own treatment of non-finite values. A command can pass a value that the simulation then rejects in different words. There should be one set of checks, owned by the simulations, so that the message is the same wherever a value is rejected.

Today the dialogs header declares check_width, check_acuity and check_contrast, and the simulation command in the app calls them before the busy status. The simulations keep their own copies. fixdep has a file-local check_width and check_acuity, and its width check does not test isfinite explicitly. fixindep checks width inside pixdist and mar through check_positive. Three versions of the same rule drift apart. The dialogs header is also the wrong owner: the rules concern viewing geometry, not dialogs.

I am moving the checks into toolkit/viewing.hpp as viewing::check_width, check_acuity and check_contrast. Each simulation exposes a check taking its Params that composes them, so the command calls fixindep::check(params) instead of the dlg functions. I am not keeping dlg wrappers that forward to viewing, because that would leave two names for one rule.

The header then shrinks to the glare slider's bands. Its comment should point to viewing.hpp for value checks, and the app no longer includes parmvalues.hpp. Tests should pin down that NaN, infinity, 0 and 180 are rejected for the width. They should also pin down that both simulations reject a bad width or acuity with the same message.